When a drawing is checked as placed and the whole object is simply drawn in the wrong spot, the result shows only a low score and a long list of missing and extra elements. The user cannot tell that the shape itself is right. The check should notice when moving the whole object would score far better, and say how far it is off and what it would score if placed where the key has it.

Today CheckDrawing compares at the drawing's own position unless options.anywhere is set. Only then does it try LikelyShifts and record the move in CheckResult::shift. A placed check of a well-formed but misplaced object therefore reports everything as missing and extra, with nothing to show that the cause is one global offset. I want the placed check to stay authoritative, so the score and the element lists keep their current meaning. Alongside them I am adding an optional record that holds the shift and the score the drawing would get if it were moved. That field has to be optional: most placed results carry no such record, and a plain Shift of zero would be ambiguous.

The attempt only runs when the placed score is 80 or less, and the record is kept only if the moved score beats the placed one by 20 or more. That stops small gains from producing advice that is really noise. The retry recurses through CheckDrawing with anywhere set. That call never takes the placed-only branch again, so the recursion ends. Downstream, PlacementInWords needs to word the offset from either shift or elsewhere, and the JSON members need a "placement" entry. Tests should pin down three cases: both thresholds at their exact boundary, elsewhere staying empty for anywhere checks, and the sentence text for a pure translation.